The table layout registry cannot create the DingPan assistant table controller by name. Any layout that refers to "DingPanAssistantTableViewController" gets no table. That controller should be created by name like every other registered list, so layouts that use it work.

The registry keeps a static table, Lists, that pairs each controller's class name with a make<T> factory. The layout code probably turns a name into a controller by looking it up there, so a name that is not listed produces nothing. The entries run in alphabetical order, and DingPanAssistantTableViewController is missing from them, so a layout that names it gets no controller. The fix is to include the controller's header and add one entry between ChuangYeBanTableViewController and ETFTableViewController, which keeps the order. If the lookup depends on that order, placement matters. Either way it keeps the table easy to read.

I follow the existing pattern and do not write a special case elsewhere. That way this controller is built exactly like its neighbours. I still need to check that it is default-constructible the way make<T> expects. A test should resolve the name through the registry and get a non-null controller of the right type.